Most sites now answer over HTTP/2, and the page fetcher's handling of a large HTTPS page that reaches it in many pieces over HTTP/2 is untested and suspect: a match near the end of such a page, or multi-byte text split across pieces, may come out missing or garbled. A large page fetched over HTTP/2 must arrive whole, with its last text found intact. The existing HTTPS checks only talk to our own small test server, so nothing today would catch a fetcher that breaks on real-world HTTP/2 delivery.

The `https()` test in `TestPageFetcher` serves a short page from `TestHttpServer` with `listenTls` and checks that "secure" is found. Then it checks that an untrusted certificate is refused. That server most likely speaks plain HTTP/1.1, and the page is tiny. So the case real sites produce, an HTTP/2 response split across many DATA frames, never runs. If the fetcher only looks at the first chunk, or decodes each chunk on its own, a UTF-8 character cut at a frame boundary would garble the text, and a marker at the end would be lost. Whatever fix the fetcher needs belongs elsewhere and probably means collecting every piece, or decoding statefully. Here I pin down the behaviour.

Rather than teach the test server HTTP/2, I run a real one: nghttpd. It serves a directory, so I write a big page under the temp folder with a new `writeBytes` helper from support/file_bytes.h. The page has 60000 lines mixing Chinese and ASCII, so frame boundaries are very likely to fall inside multi-byte characters, and "价格" comes only at the very end. nghttpd reuses the trusted key and certificate files the test already has. I assume `trusted.key` in the folder and `trusted.certificateFile` exist, but that needs a look. For the port, I briefly listen with a `QTcpServer`, take its port and close it. That leaves a small race, but it is simple.

Edge cases: if nghttpd is missing, the test should fail with a message naming the Debian package, not skip silently. The server needs time to come up, so I poll connectability with `QTRY_VERIFY_WITH_TIMEOUT` under `AnswerWaitMs`. To be sure the fetch really used HTTP/2, I run nghttpd with `--verbose` and merged output. After terminating it and waiting for it to exit, I check its log for "recv HEADERS frame". The fetch itself must return exactly "价格 ".